Several source files each declare their own private copy of the CR LF line-break string for building messages, log entries and lists. The duplicates can drift apart, and nothing marks that CR LF is the deliberate line break for all of the system's texts, messages and files. I want one shared definition in the text helpers that every user includes, and every local copy gone. Dialogs, tray balloons, the platform combo box, the sync and error logs and the command-line error output must produce exactly the same text as today.

Right now the main form, the config form, the command-line message module and the sync engine each define their own `kCRLF` in an anonymous namespace, all set to "\r\n". The main form uses it to split `getPlatformsStr()` into combo box items, to build the About text and to build the new-orders balloon. The sync engine uses it to join the platform list, to normalise log text in `withCRLF`, and to build the error-log block. The trouble is only the duplication: one concept, four definitions.

I'll put an inline const QString, `sLineBreak`, in the text runtime header, with a comment saying it is CR LF for the system's texts, messages and files. Then I delete every `kCRLF` and use the shared name. The main form needs an include of that header because it did not pull it in before. Elsewhere I still need to check whether each file already reaches the header directly or through another include. Being inline in a header, the variable has one definition across translation units and no ODR trouble. I'm keeping it a QString rather than a char literal so that `split`, `join` and `replace` calls keep the same overloads and behave as before.

The value stays "\r\n", so output should not change. That matters most where the text is parsed again: the combo box split has to match what `getPlatformsStr` joined with, and `withCRLF` turns CR LF into LF before turning every LF back into CR LF. A test should check that the combo items equal the platform names, and that `withCRLF` leaves mixed LF and CR LF input as pure CR LF with no doubled CR. Other literal "\r\n" strings, such as `kHintError` and `kMoreInformation`, I'll leave as they are for now.